The map widget carries its own copy of the Web Mercator maths: a tile size, a latitude limit, and a forward and inverse projection. The tile module has the same forward projection, but it only accepts whole zoom levels and has no way back from pixels to latitude and longitude. Two copies can drift apart, and if they do, tiles, the grid, pins and the camera stop lining up. I want one projection, owned by the tile module, that works at any zoom, fractional or whole, and goes both ways. The widget should use it and keep behaving exactly as it does now.

Today the widget's anonymous namespace defines `tileSize`, `maxLatitude`, a `WorldPoint` struct, `worldSize`, `project` and `unproject`. `project` clamps latitude and maps latitude and longitude to pixels on a world `tileSize * 2^zoom` wide. `unproject` inverts that with atan(sinh(n)) and builds a `CameraPosition` at the given zoom. These are used for panning, for zooming about the pointer, for moving the camera to show an info window, for drawing pins and the grid, and in `addMarker`, which projects each marker once at zoom 0. The tile module already has a `WorldPixel` type and a `worldPixel(lat, lon, int z)` that does the same forward projection with its own `tileSize` and `maxLatitude`.

The problem is the duplication. The widget cannot simply call the tile module's function now, because the `int` parameter would truncate the camera's fractional zoom. The wheel handler moves zoom in half steps, so every screen position would be wrong between whole levels. There is also no inverse in the tile module. So I widen `worldPixel` to take a `double` zoom and add `fromWorldPixel`, which returns a small `LatLon`. The formulas are the same ones the widget uses today, so behaviour should not change. Existing callers that pass an `int` still compile through the implicit conversion, and for whole values `std::pow(2.0, zoom)` gives the same result. I still need to check that every caller of the old signature builds cleanly.

Another option is to keep the widget's copy and have the tile module call into it. That puts the maths on the wrong side: the tile module has no reason to depend on a Qt widget, and it is the part that decides where tiles go. Keeping the projection there, next to `visibleTiles`, means tile placement and on-screen positions come from one function.

In the widget I drop the local constants and helpers and bring in `maptiles::tileSize` and `maptiles::WorldPixel` with using-declarations, so the grid and the `placed` vector keep their short names. `unproject` becomes a thin wrapper that turns the returned `LatLon` into `CameraPosition{lat, lon, zoom}`. The field order matches the existing `target{m.lat, m.lon, c.zoom}`. The old version default-constructed a `CameraPosition` and assigned three fields. If `CameraPosition` has further members such as bearing or tilt, aggregate initialisation should still leave them at their defaults, but I want to confirm that. The `<numbers>` include is no longer needed here. Pin drawing still scales zoom-0 pixels by `2^zoom` and adds the centre offset, which matches `worldPixel` at the camera zoom.

Edge cases. Latitude is clamped on the way in but not on the way out, exactly as before. A drag past the pole therefore lands on a latitude that the next forward projection clamps again, which is the current behaviour. Longitude is not wrapped in either direction, also unchanged. I should confirm that the tile module's `maxLatitude` and `tileSize` have the same values the widget used. If they differ, pins and grid lines will shift slightly, and that would be a visible regression.

Tests should check the following. `worldPixel` at a fractional zoom lies between the whole levels in the `2^zoom` ratio. `fromWorldPixel(worldPixel(lat, lon, z), z)` returns lat and lon within a small tolerance for several zooms, including fractional ones, and for latitudes near the clamp. The world centre maps to latitude 0, longitude 0. In the widget, `toScreen` of the camera position is the view centre, and a wheel zoom leaves the point under the pointer in place, as before.